`tarvex search` can only reach services its built-in trust already accepts. There is no way to give it a certificate file, either on the command line or through the "Trust File" setting that `tarvex call` will also use. When a secure connection fails, it prints only "Error!" and never says why. It also misbehaves in three other cases: when the settings path is unusable, when the cache file cannot be saved (it drops that run's results and still exits 0), and when a result has fewer titles than URLs. I want a `--ca` option, clear messages for each of these failures, and exit codes that report them.

Today `runSearch` dereferences the result of `openSettings` without checking it. It builds each proxy from the endpoint alone, so socket creation is whatever `proxy::CGoogleSearch` does by default and no trust file can be chosen. It ignores what `app::loadCache` returns and casts `app::saveCache` to void. If the view was shown, it returns `kExitOk` no matter what happened to the cache. It prints rows with `shown.titles[i]` and `shown.urls[i]`, which assumes both arrays are at least as long as `urls.size()`.

For trust, I am not building sockets inside the search command. I'll use the shared helper, `serviceSockets`, which `tarvex call` uses too. It takes the system trust when the file name is empty, otherwise loads the named file, and returns a socket factory together with a shared `TlsFailureNote`. The file name comes from `app::chooseTrustFile`, so a non-empty `--ca` wins over the "Trust File" setting, and an empty `--ca` falls back to the setting. The proxy factory given to `SearchController` has to capture the endpoint and the socket factory by value, because the controller may build proxies later. The proxy then gets `soap::createSaxReader` plus that factory. If the trust file cannot be loaded, I stop before any search with the helper's message and `kExitFailed`. The `error` string it fills is probably the one already used for parsing the options above, which I still need to confirm. After a failed search, I call `reportTlsFailure` only on the "Error!" path, so a handshake or certificate problem gets a line on stderr with its name and text. Other failures print nothing extra.

For settings, a null store now gets a message naming the path, saying its folder does not exist or it is a folder, and the command returns `kExitFailed`. The message dereferences `args.value("settings")`. That is only sound if `openSettings` can fail only for an explicit path, and I need to check that in `openSettings`.

For the cache, I keep what `loadCache` returns in an `app::CacheLoad` and pass it back to `saveCache`, which now returns an `app::CacheSave`. Each of its messages goes to stderr with the command's prefix. A failed save leaves the old file in place, but this run's results are lost, so the command should say so. I still print the results and return `kExitFailed` from both the JSON and the text paths. With `--no-cache` nothing is loaded or saved, and the status stays OK. When the view was never shown, the command still fails as before.

For the rows, I switch to `GetAtOrEmpty` with an `std::int32_t` index. A short titles or URLs array then prints an empty string instead of reading out of bounds.

Other places need to follow. The search help text probably needs `--ca` described. The controller test's fake socket factory now takes a scheme argument. `chooseTrustFile` and its setting need declaring. The tests should cover:
- `chooseTrustFile` precedence: no file by default, the setting, an empty override, a named override.
- A bad `--ca` path fails before any request.
- An unusable `--settings` path gives the new message rather than a crash.
- A cache save that cannot write still prints the results but exits failed, with the message on stderr.
- A TLS failure against a fake service adds its explanation after "Error!".